When self-calibration hands back its first trustworthy lens model, the viewer's report says only the focal length, principal point and RMS. It gives no sign of how many views went into the model, or how many frames the viewer kept showing while a worker computed it. Both should appear in the report, so a user can tell how long the switch to the calibrated lens was delayed.

Today takeTrustedLens copies self.trusted into the caller's model and sets handedBack. When the work runs on the worker, it first calls collectWorkerResult. Nothing counts the frames that pass during an attempt. collectWorkerResult is reached through takeTrustedLens, which the header tells callers to call every frame, so the worker path has a natural per-frame hook. Under the worker's mutex I can check busy or hasJob and increment a counter there. attemptCalibration resets the counter to zero, so it measures only the latest attempt, which is the one that produced the trusted result. On kCalibrateInLoop the counter never moves and stays 0. That matches "computed in the loop's own frame".

I widen the existing function with an out-parameter rather than adding a separate getter, so the model and its count arrive together in the single hand-back. The header doc and usage comment need updating. The viewer's switchToTrustedLens and reportSwitch then pass the count along and print it with m.views. A test should cover both modes. Running in the loop (arrender) should report 0 frames. The real viewer on a worker should probably report a positive count while frames keep arriving.